The JPEG tools (jpegoptim and jpegtran) run under several presets, some of which strip metadata. Nothing checks that each tool on its own keeps a photo's EXIF orientation and its ICC colour profile under every preset. If one drops them, the pipeline's own check refuses the result and the size saving is lost. Each tool, under each preset, should be shown to keep both.

The existing JPEG worker tests walk the fallback chain and check that the re-encode keeps the profile and rewrites orientation to 1. Nothing exercises JpegoptimWorker and JpegtranWorker one at a time, with the real tools, across the presets that matter. Those are quality 100 and 80 without stripping, and 70 with stripping. Stripping is where losing orientation or the ICC profile is most likely. The pipeline would then notice the changed appearance and throw away the tool's output. That is silent: no error, just no saving. So I want a test that pins the behaviour per tool and per preset, rather than trusting the end-to-end path, which would hide the loss behind the fallback.

I'll use sandbox.useRealTools(), since only the real binaries show the behaviour. I'll take the portrait input and the Adobe RGB input and read the source profile once with JpegMetadata::read. For each preset and each worker, the portrait run must report a result and keep orientation 6. The profiled run must not fail and must keep the profile byte for byte. A SCOPED_TRACE naming the worker and whether it strips makes any failure clear. If a tool does drop metadata under stripping, its arguments will need fixing so the test passes. Whether that is needed still needs a look.